The game-window tests for the Poker4/Q2K windows, and their siblings for the two-seat, Poker4_2 and Poker4_3 windows, each carry their own copy of the same scaffolding. That scaffolding covers a hook-recording window wrapper, the Shown check, the fixture that loads and restores the compiled layout, the distinct Min/Max point generator, the full-layout text builder, the interpolation for expected anchor positions, the per-row anchor check and a sound listener. The copies drift and make each test file long. I want this shared once, so each test file keeps only what is specific to its game window.

Today this file defines its own Hooked<W> template. It records left- and right-up clicks as "click <id>", records OnMouseRightChuPai, and records CloseAutoChuPai before forwarding it. It also defines a Shown helper that compares GetShowWindowType() to 0, and a Poker4Test fixture. That fixture writes layout.ini into a TempDir and loads it into W::Layout() in both SetUp and TearDown, so every test starts and ends on kCompiledLayout. The file also carries MinOf/MaxOf distinct point formulas, a FullLayout builder that skips null keys and writes a 640x480 Min section and a 1000x760 Max section, and an Expected function that interpolates between those sizes with WndPosInterpolate and WndPosRatio. Finally there is a loop checking each control's top-left and size against its anchor plus offset, and a SoundLog listener on CResMng.

The Poker2, Poker4_2 and Poker4_3 test files hold near-identical copies of the same pieces. The Poker2 Hooked also overrides OnCenterCompassZero, and its FullLayout iterates only the keyed prefix with no null checks. So the need is deduplication into one support header that every file includes. That header is probably GameWndTestSupport in tests/support.

I want the shared helpers to match the current behaviour exactly, not to generalise it. The shared hooked wrapper has to be a superset, so it must include OnCenterCompassZero. That means every window it wraps needs that virtual, or at least every window used with it does. I still need to check that CPoker4GameWnd and CQ2KGameWnd declare it as overridable. If they don't, the shared template won't compile for them. The layout builder has to take the key array and a count and skip nullptr entries. For Poker2 every key in range is non-null, so skipping is harmless there. The distinct Min/Max formulas must be copied verbatim, because the "some run backwards" property is what exercises reverse interpolation.

The fixture base takes the layout object and the compiled text in its constructor and does the reload in SetUp and TearDown. That keeps each derived fixture to a single constructor line. Poker4Test is a typed fixture, so W::Layout() resolves per TypeParam inside the constructor, and kGame stays in the derived class. The row check becomes a function that takes the rows array and a callable returning the expected anchor for an index, plus the size for the failure message. It has to keep both expectations: the top-left at anchor plus offset, and the size left unchanged. Row becomes a typedef of the shared AnchorRow so the existing aggregate initialisers still work. That requires the field order to stay ctrl, anchor, dx, dy.

Other pieces stay local to each file. These are kCompiledLayout, kKeys, the static_assert on the key count, and the game-specific Expected that decides between keyed values and the compiled table. The fixed-place checks for m_BuyNote and the others also stay, as does the final check that the Min size lands exactly on DistinctMin. The using-declarations keep the local names short, so test bodies barely change.

Testing here means the existing tests are the pin. Every TYPED_TEST for both window types should pass unchanged. That includes EveryControlStandsAtItsAnchorPlusItsOffsetAtEverySize at 640x480, 1000x760 and 820x550, and the sound tests that use SoundLog's Take(). If a hook name or formula drifted while moving it, these comparisons would show it.